The "Editor Settings" question asks whether changed editor font and colour settings go to all open documents or only the current one. It is a separate one-off dialog class, yet it is just another two-choice OK/Cancel dialog, like the option dialogs of Convert Table, Convert Tags and Replace Extended Characters. Fold it into that shared option dialog and drop the separate class. Users should see no change: the same title, the same two options under an "Apply new editor settings to" frame, "Current document only" chosen at the start, and the same answer on OK or Cancel.

Today TfMain::ApplyEditorFont calls TfApplyDocSettings::AskAllDocuments when more than one document is open, and treats a missing answer as false. Its test checks the title "Editor Settings", that optCurrentDocument starts checked, and the outcomes of OK, of picking optAllDocuments then OK, and of reject. TfOptionDialog already builds a two-radio dialog from a TOptionDialogSpec. However, it always checks the first option and lays the radios out directly, with no frame. Those two gaps are the only reason the editor-settings question can't use it.

I'll add two defaulted fields to the spec: a group caption for a QGroupBox around the options, and a secondChosen flag. The existing specs then keep their current look and default. I considered reordering the options so "Current document only" comes first. That would flip what the boolean from Choose means, and it would break the object names. So I keep "All open documents" first, keep optAllDocuments and optCurrentDocument as object names, and let the second option start checked. That way, true from Choose still means "all documents", and the call in ApplyEditorFont changes only its callee. The spec also keeps "TfApplyDocSettings" as its identifying name.

Beyond the dialog, I'll drop the TfApplyDocSettings include from TfMain and from the other files that use it. I'll also update the header comment, since it says the first option is always chosen at the start. The old class files can probably go once nothing includes them, but the build list still needs a look. The test should pin down that the title is unchanged, that the second option starts checked, and that the first option's text is "All open documents". It should also pin down the three results: false from plain OK, true after clicking the first option, and nullopt on reject.